The resampler's design only seems to hold at the module's own output rates. Other decimations from 500 kHz, with few or many phases, should meet the same targets: a flat passband, an in-band tone with a high SNR, and every tone beyond the band aliasing below -120 dBFS. The header comment describing the design must then match what the design really does, including which prototype it uses and when it falls back.

The header comment says the polyphase prototype is a Remez design on up x span1 + 1 taps. It says the Kaiser-windowed sinc fallback applies past 1024 phases or 2048 taps. It also claims the summed aliases of one tone stay below -128 dB. I am reworking the prototype to up x span1 - 1 taps and symmetric, so every phase set is symmetric too and the one leftover table slot holds 0. The tap limit becomes 2049, an odd bound. The fallback also covers 2 out_rate = in_rate, where the Remez band layout probably degenerates. To make the exchange robust beyond the tuned rates, the Remez code needs fixes. bary_weights should rescale the product every 16 factors instead of on every factor. select should stop discarding extremes below the levelled error, because early on that level is under rounding and the alternation is lost; it should also return false on an empty set. Touching bands should share a single grid point, since two extremals at one place leave the barycentric weights undefined. I am restating the alias claim as something I can check: a 5 kHz tone keeps an SNR above 140 dB at the module's rates. A new test should pin down that 16, 40 and 200 kHz outputs from 500 kHz have an in-band tone within 0.01 dB of the expected gain and an SNR of at least 120 dB. Tones at several multiples of Nyquist below the input Nyquist should all land below -120 dBFS.